The main window still holds placeholders for the tuning tools. Incoming live frames are never stored, so the data logger has nothing to record. The keys for the interpolate and copy tool and the cam timing window do nothing. Map synchronisation just queues every row of the current map for writing instead of running the progress window's sync job. The Tools menu entries (log data, learn, import default, analyse map, RAM dump, and the VE and fuel base table conversions) do not work either. These tools need to work from the main window, because tuning depends on them.

Today the main window answers addlogsample, showinterpcopy and showvct with empty inline bodies. In load() it sets state.logindex to -50 and explains in a comment that the sample store comes later. runmapsync calls queuewholemap(state.curmap), which reads the row and column counts and hands the full rectangle to context_.link.queuemapwrite. The progress jobs object also depends on the window. The window implements lastqueuedtransfer by forwarding to the link, and implements queuemaprows by calling markdirtycells. ProgressJobs keeps the window as a host pointer and has two constructors, one with that host and one without.

I want the tools to live in a TuningTools member built from the state, main maps, template maps, link, views and prompts. It gets the window as its dialog parent. The window keeps only thin handlers: the tool menu clicks, plus addlogsample, showinterpcopy, showvct and queuemaprows, all in a separate tools source file. I would rather not grow the window class further. I also considered leaving lastqueuedtransfer on the window, but the progress jobs only need the link's count. So ProgressJobs should take a const EcuLink& directly, which lets the lastqueuedtransfer override go away, and mapsyncstep should read link_.lastqueuedtransfer(). That also makes queuewholemap and runmapsync dead code, and I remove them. queuemaprows stays an override, because the sync job still marks cells through it.

At startup load() should call context_.logstore.resetlogsamples() and set logindex to a named logidle value instead of a bare -50. That way nothing is stored until the logger restarts the log, and a stale buffer from an earlier session cannot leak through. I move the progress jobs host hookup to the top of the constructor, near views_.sethost, so it is in place before anything that might run a job. In the destructor the host is cleared after the link's and before the views', so the jobs never point at a half-destroyed window. The graph window also needs graphangles(), which returns default angles when no map window is open. The other interfaces probably need checking so no stale overrides remain.

Tests should pin down several things. resetlogsamples runs at load and logindex is logidle. mapsyncstep's bar follows the link's queued count, clamped to the total. queuemaprows still marks the right dirty cells. graphangles returns defaults when there is no map window.